On a high-DPI screen a wall of photos does not stay in memory the way it does at scale 1. Each picture is decoded for the screen's device pixels, so at scale 2 it takes about four times the memory. The memory allowance for kept pictures is fixed, so it holds only part of the wall, and pictures get read from disk again. A wall should keep the same set of pictures at any screen scale, and each picture should still cover its card's device pixels sharply.

Today `CardBoard::devicePixels` multiplies a card's size by `wallArea_->devicePixelRatioF()` and rounds up with `qCeil`. It hands that device size to `CardPictures::load` and `prefetch`. `CardPictures` never learns the ratio. Its `budgetKiB` is a fixed number, and it caches pictures decoded for device pixels. At ratio 2 each kept image is roughly four times larger, so the same budget holds about a quarter as many and the wall's pictures evict one another. The fix is to give `CardPictures` the wall's sizes together with the ratio. It converts to device pixels itself, so `Source::shownAt` and `Kept::covers` are in device pixels, and it resizes its cache budget for the ratio. The budget then keeps its meaning "at a ratio of 1". I could instead have `CardBoard` inflate the budget, but only `CardPictures` owns its cache, so the ratio belongs there. Both new parameters default to 1.0, which probably leaves callers without a ratio as they were.

The rounding has to match everywhere. `relayout` compares the kept picture's size with the card's device size to decide whether to reread. `CardWidget` probably does the same rounding with its own `QtMath`. So I move it into one shared `inDevicePixels(size, ratio)` in the picture header and use it from the board and the card widget. The test builds six photos shown at 240×120 at ratio 2, with a cache sized for them. It checks that each loaded picture is at least 480×240 and no larger than 480×360 in area, and that prefetch and loads together decode exactly six times. The small-card thumbnail check now fills the thumbnail green and looks at the centre pixel, so it proves the thumbnail was shown rather than relying on its size.